The main window's toolbar borrows whatever stock icons the current platform style provides: a house for suppliers, arrows for purchasing and sales, a hard drive for stock. They do not say what the buttons do, they look different from one machine to the next, and they don't match the icons on the list windows, the login dialog or the chart window. Each action should have one recognisable icon for its caption, drawn at a consistent size everywhere, and the exit menu item should get one too. The main window must also keep showing the operator who actually logged in.

Right now `buildToolbar` has a `make` lambda that takes a `QStyle::StandardPixmap` for each of the six speed buttons and calls `style()->standardIcon(icon)`. The pairing is arbitrary, for example `SP_ArrowDown` for 采购 and `SP_DriveHDIcon` for 库存. What those pixmaps actually look like depends on the active style. The list windows have their own caption-to-pixmap table, and the login and chart buttons pick pixmaps by hand as well, so the same caption can end up with a different picture in each window.

The caption is what identifies an action to the user, so the icon should come from the caption. I'll look it up through the shared glyph source the other windows are switching to. That lets me drop the pixmap parameter from `make` entirely, so no call site can drift back to a stock icon. I could keep the parameter and just pass better pixmaps, but that leaves the choice scattered across files and still tied to the platform style. The glyphs are drawn for 22×22, so each speed button sets that icon size explicitly; otherwise the style's default size would scale them. The buttons stay fixed at 65×45 with text under the icon, so the layout shouldn't move. The exit action `N111` gets an icon looked up from its own text the same way.

`FormShow` currently starts the session with the `yhmc` of whatever row `DM1->operators` is on. That only works because the login dialog used to leave that dataset positioned on the chosen operator. The login is moving to operator helpers that query the connection directly, so the dataset is no longer left on that row. If the session already has an operator name, probably set during login, I'll use it. Otherwise I fall back to the current row of `operators` when it is open, which still covers an opener that skips the login. If neither applies, the name is empty, as it is today when `operators` is closed. I still need to check that the login path really records the name in `Session` before this window shows. If it doesn't, the fallback will read whatever row the dataset happens to be on.

`birthdayCheck` builds its five `bz` comparisons by quoting each key into the SQL text with `Sql::q`. `Dataset::reopen` can take a `Query` with bound values now; the list window's `requery` is moving to that too. So I'll write `bz=?` five times and bind `k[0]` through `k[4]` in order. Then nothing depends on the quoting helper, and the include of `data/Sql.h` can go. The `try`/`catch` that re-enables controls on failure stays as it is. The count and order of the placeholders must match the bound list exactly, so I'll write them side by side.

This file also needs to include the glyph header. Other windows need the same treatment: the list window's tools, the login buttons and the chart toolbar. I'll go through them so no `standardIcon` call for these captions is left behind.

For tests: every speed button should have a non-null icon at 22×22, and `N111` should carry an icon. `FormShow` with a preset session operator should show that name in `STyhm` and in the first status panel. Without a preset name it should fall back to the `operators` row. The birthday query should return the members whose `bz` equals any of the five keys and no others. I'd include a key with quote characters to confirm the values are matched literally.